Two client test programs each count the card's perform-security-operation commands in their own way. The ssh test has a local helper, and the openssl req test has an inline loop that also checks the class byte. Both should count card commands the same way from one shared place. That keeps the "one signature on the card" checks consistent and easy to reuse in other client tests.

In this file, CardCommands takes the CardBed, walks bed.card().Log() since the last ClearLog, and counts entries whose command has at least two bytes and whose second byte matches the instruction. kPerformSecurityOperation is defined here as 0x2A. The openssl req test elsewhere repeats the same loop but also requires command[0] == 0x00. The shared helper keeps only the instruction-byte check, so that test will count slightly more loosely. That is probably fine, since only one signature is expected anyway.

I'm moving the counter and the constant into the shared test header next to SecretsIn, and adding kGenerateKeyPair for later use. The shared helper takes a const VirtualCard& rather than the bed, which is narrower and works for any card. That means this call site passes s_bed->card() and qualifies both names with p11test::. I drop the local definitions so they don't conflict with the shared ones. The assertion itself doesn't change: after ClearLog and an ssh-keygen -Y sign through the agent, exactly one perform-security-operation reaches the card. The openssl test should pin the same count.